The UTF-8 encoder that turns a single code point into bytes is copied word for word in at least two places. One copy sits in the PE version reader. Another sits in the validator's path-bytes report code. Each is a private helper that only its own file can use. Because they are duplicates, any fix or behaviour change has to be made in each copy by hand, and the copies can quietly drift apart. We want one shared encoder that both callers use, with no change to the bytes they produce.

Today `utf16ToUtf8` in the PE version reader walks the UTF-16LE units. It joins a valid high/low surrogate pair into one code point, maps an unpaired surrogate to U+FFFD, and passes any other unit through. Each result goes to a local `appendUtf8`. That helper emits one to four bytes, split at 0x80, 0x800 and 0x10000. The report code's `nativeBytes` calls a copy of the same function that is identical byte for byte. There is no bug in either copy. The problem is the duplication, which will get worse if more code needs to encode code points.

I'm moving the encoder into the common base library, next to `AsciiText.h`, as a `Utf8Text.h` header that exposes `qvx::appendUtf8`. I'm not picking one caller as the owner and having the other include it. The reader is updater code and the other is validator reporting, so neither is a sensible home for the other. In both files I call it as `qvx::appendUtf8`, fully qualified. The report code lives in `qvx::report`, and the qualified name makes it clear which function is meant. The surrogate pairing and the U+FFFD replacement stay in `utf16ToUtf8`, because those are decoding rules and not part of encoding. The shared function needs the same argument order and the same output as the deleted copies. I should also check for other hand-written copies, and add the new source to the common library's build if that isn't automatic.

Tests for the shared function should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+FFFD. For the reader, one test should feed a surrogate pair and expect the four-byte form. Another should feed a lone high surrogate and expect EF BF BD. The path-bytes tests should produce exactly the same output as they do now.